The comments in the start-up routine, MainBody, are numbered "Step 1", "Step 2", up to "Step 15", and some cover ranges such as "Steps 5 to 9". The numbers refer to nothing that a reader of the code can look up. They also go out of date as soon as code is added or moved. Similar numbered markers appear elsewhere in the project. The wanted outcome is comments that say what each block does in words, with no step numbers. Start-up behaviour must stay exactly the same.

MainBody runs start-up in a fixed order. It checks for AVX and AVX2, sets the build variables, parses the command line with TCLAP, and builds the evaluator tables, thread team and banner. It then opens the command server if a port is given, applies command-line variables, runs the startup commands, the script and the post-script commands, and finally enters either RunServerLoop or RunConsoleLoop. Each block has a comment that starts with "Step N" or "Steps N to M". The numbering points to a sequence that exists nowhere in the code. Ranges like "Steps 5 to 9" on a block that does five things show that the numbers track calls one by one, so any added call would shift them. A reader has to ignore them, and anyone editing the function would have to renumber them.

I'll drop the numbers and keep the text that already follows them, since it describes the block well. The step-15 comment says only "The loop.", which is too thin without a number. I'll reword it to say it is the command loop, either server or console, matching the branch on commandServer. The other option would be to renumber the steps to match the blocks. That only repeats the fragility, so words are the better choice.

The same "Step" markers appear in RequestOne and RequestAll, LoadTreeCommand, GoCommand, ReceiveFrame, RunServerLoop and ReadLocalStrategies, so those get the same treatment. Where a marker is bare and the code is self-evident, as with "Step 1." before RequireSolverIdle, I'll delete it rather than invent text. Where the order matters, I'll keep the reason in words. For example, GoCommand's note that reportedCount is reset after argument parsing so that a failing go changes nothing, and RequestAll's note that every request goes out before the first wait.

Only comments change, so the control flow, messages and return codes stay identical. There is nothing new for a test to pin down. The existing start-up and server tests should pass unchanged, and a build confirms that no comment edit has broken a line.